Copying units in the decision window and pasting them into a report list does not keep what each unit was. The clipboard records one kind for the whole collection: either plain models, or a single integrated model. A mixed selection is pasted wrongly. For example, a list holding plain entries and an integrated model's entry, copied whole into another list, comes out changed. Copy, cut and paste should reproduce every entry exactly as it was stored.

Right now the Clipboard holds parallel vectors of units and models, plus one `integrated` string. That string is the integrated model of the last collection that had an integrated name, and it is empty for plain models. Collect fills units and models from the active pane and passes the integrated name back through a pointer. So paste has to treat the whole clipboard as one kind or the other. A report list can mix plain rows with rows stored as "((name))", and copying such a list flattens everything to one kind. The tree side also read units and models back out of item text through SplitEntryText. A unit named like "W1 <<Nope>>" breaks that parse.

I am dropping `integrated` from the clipboard. Each unit will carry its model in the form a report list stores it: the CBM model, or "((name))". I am adding CollectEntries for Copy and Cut, which returns entries in that form and leaves out rows that name no model. That probably covers the empty list's placeholder. The tree view's GetSelection and AddToList need to agree on that encoding. A test should copy a long mixed list into another list, check that the row count and each row's model match, and then delete the pasted rows cleanly.